The screenshot tool's click on the volume tree is unreliable. It moves the shared pointer and then clicks wherever the pointer happens to be. If some other program resets the pointer, or a window still covers the tree, the click lands in the wrong place, the file list stays empty, and the run fails with a misleading message. The tool should only click once the tree can take the click, should click at the exact point, and should report plainly when something covers the tree.

Right now the local Click converts the client point to screen coordinates, calls SetCursorPos, and then sends a bare left-down/left-up pair through SendInput. The pair carries no coordinates, so it lands wherever the pointer sits when the input is processed. The pointer is shared by every program on the display. A program that handles its pending pointer events late can set it back to an earlier spot, and then the click misses the tree. Nothing checks that the tree is actually under the point, and the result of SendInput is ignored. The ProgramExit test already solved this with its own RealClick. That version waits until WindowFromPoint returns the target and sends absolute moves that carry the point in each event.

Rather than copy that function a second time, I'm moving it into a shared tests/support/RealClick.h under the tst namespace. Both callers will use it, and the local Click goes away. Its bool result gets checked: on false the tool fails with "something lies over the tree" instead of timing out later on an empty file list. The shared helper must keep the hang-limited wait and the pixel-centre rounding for the 65536 absolute scale. I still need to check where the helper's WaitFor comes from. The ProgramExit test should keep passing unchanged with the shared version.